When an error message quotes a very long input, the truncation mark at the end can come out garbled, depending on how the compiler reads the source file's encoding. The message should always end in a proper ellipsis so users can read it, whatever the build settings.

Quoted converts at most Longest + 1 bytes of the CP932 text for display. If the input is longer than Longest, it backs the cut up so it never lands inside a UTF-8 sequence, then appends an ellipsis. The ellipsis is written as a literal "…" in the source. That is the only non-ASCII byte run in the function, so the result depends on the compiler reading the file as UTF-8. A compiler that assumes a legacy code page probably mangles it, and the message ends in junk instead of a clean mark. Writing it as the universal character name \u2026 keeps the source pure ASCII and removes that dependency. The narrow literal still follows the execution character set, which probably needs a check in the build settings.

While I am in this function, I build the result in place. It starts with the opening quote, appends either all of shown or its first cut bytes plus the ellipsis, then closes the quote. This avoids the temporary strings that substr and the + concatenations create. The rules stay the same: a text of exactly Longest bytes is shown whole, and the backward scan is unchanged. A test should quote a long text whose multibyte character straddles the limit, and expect whole characters, the U+2026 bytes and a closing quote.